During a move of the data port, two receivers overlap. Today the older, leaving receiver keeps taking the command sentences until it stops. A command that the kernel received on the new port is therefore placed among the old port's datagrams, not among the datagrams of the port taking over. The joining receiver should take the commands and place each one among its own datagrams. It must still hand nothing on before the leaving receiver has stopped, so that ordering holds and each command's drop count sits on top of the old socket's final drops.

Today the command receiver gives its turn to the front of its server list. Both `PollFdFor` and `TakeCommands` check `m_servers.front()`, so the reader that joined first keeps the command socket for the whole overlap. In `ReadLoop`, each reader calls `order.HandOn` every round. This places stamps and hands datagrams and commands on as they interleave. The joining reader hands on its datagrams right away, even while the leaving one may still be handing on older ones. As a result, commands that arrive during the move are stamped against the leaving socket's datagrams and drop counts.

I'm moving the turn to the back of the list, so the newest server polls and takes the commands. That alone would break ordering, because the joining reader could hand on a command before the leaving reader has finished. So while an older server is still in the list, the joining reader holds. I'm splitting stamp placement out of `HandOn`. That way `Hold` still puts every stamp on the monotonic clock in the round it is read, which the epoch and floor depend on, and moves the taken commands into `m_carried` for a later `HandOn`. The loop asks `OlderServes` after its receive; the comment notes the lock order, this core's lock and then the commands core's. While holding, the reader skips pacing. It waits with the short unstarted-poll timeout rather than the beat, so it notices soon when the older reader is gone. Drained-but-holding rounds also go back to waiting instead of spinning.

Other things have to follow. The comments in the command drop base describe who hands commands on. The tests have to flip: a command sent during the move must not be marked as coming from the leaving receiver, and its earliest drop mark must be at least the leaving receiver's final total. In the back-and-forth test, the held receiver's gate has to open before the move, because it now takes the earlier command itself. A new test probably uses FIONREAD to confirm that the joining socket is emptied into its hand before the leaving one stops.